The audio backlog has two separate pieces of code that trim the oldest audio when the size bound is exceeded: one runs when new bytes are pushed, the other after an earlier backlog is prepended. They already differ in form and guards, and any fix to one can easily miss the other. I want one trimming behaviour shared by both paths, dropping whole samples from the front, so the bound is enforced the same way everywhere without changing what callers see.

Right now push trims before appending: while bytes_ plus the incoming count exceeds maxBytes_ and chunks_ is not empty, it either pops the whole front chunk when that chunk is no larger than the excess, or erases the excess rounded up to an even count, capped at the chunk size. prepend trims after merging, with a loop on bytes_ > maxBytes_ that has no empty-deque guard and computes the cut as the rounded-up overshoot capped at the chunk size. Both amount to the same rule, where "excess" means bytes_ plus whatever is about to arrive minus maxBytes_, so I'll move it into one private helper, dropOldest(incoming), that returns the bytes dropped. push calls it with count before appending, and prepend calls it with zero and returns its result. In the helper the whole-chunk case disappears: capping the cut at the chunk size erases the whole chunk, and I'll check that the rest of the loop still pops a chunk once it is empty, as the prepend loop probably already does.

The chunks_.empty() guard now applies to prepend too, which just protects against spinning if bytes_ and chunks_ ever disagree. The rounding up to even keeps whole samples; an odd-sized chunk can still be cut at its own length. I'll declare the helper privately in the header. Tests should pin that push past the bound drops the oldest bytes in even amounts and reports them, and that prepend over the bound trims from the front and returns the dropped count.